When I run with --stats, all of the particle rendering is charged to the single "draw" stage. That makes it impossible to tell whether a slow frame comes from building the main population's segments, drawing its lines, drawing its points, or drawing the splash. I want each of these particle draws reported as its own stage in the stats rows, with CPU and GPU time both recorded, so their costs can be compared.

Today draw_main_particles calls capture_segments, then loops over main_line_draws issuing line draws, then issues glDrawArrays(GL_POINTS) for the main cloud. draw_splash issues one glDrawArrays(GL_POINTS) when drawn is set. All of this runs inside whatever stage encloses it, presumably draw. Timers are exclusive, and a nested frame_stage_timer pauses the one around it. So I can scope a timer around each piece and leave draw holding only the rest of the scene. Inside the n > 1 block I open one timer for draw_segments and call switch_to(draw_lines) before the line loop. That avoids a second nested scope, and the segment and line time cannot overlap or leave a gap. The point draw and the splash draw each get a small block-scoped timer. The splash timer goes inside the drawn branch, so an undrawn splash records nothing.

The stats module needs four new enum values after draw, matching entries in stage_names, and each one marked in frame_stage_on_gpu so that GPU queries are issued. The per-frame query budget of 32 should still cover this, but I want to note how many a real-time frame actually uses. A GL test at a time when the splash is drawn should run a stats frame and check that draw and all four new stages have nonzero wall time.